Only plain evaluation keeps a stored function's translated program between uses. Enclosing (the code behind enclose_reference) and differentiating translate a stored function's compiled code from scratch every time they meet a reference to it. An expression that refers to the same slot many times, or nests references, pays for that translation repeatedly. All three should reuse one translated program per slot. A changed slot must still be picked up, and resetting the evaluator must still force fresh translation.

Today the evaluator owns a slot_program array inside its Evaluator record. Each entry holds a copy of the slot's compiled code, the outermost run that last compared it, and a Program. program_of_slot does two things. Within one outermost evaluation it returns the cached program without looking again. Otherwise it translates when it has no program yet, or else strcmps the copy against workspace.compiled[slot] and retranslates only on a mismatch. reset_evaluator clears the whole record, which drops every cached program. The enclosing and differentiation code builds a local Program with translate_program at each reference, because the cache is private to the evaluator.

I'll move that cache into a shared module, stored_programs, that all three callers can reach. The evaluator keeps its outer_runs counter and passes it in, so its compare-once-per-outermost-evaluation behaviour stays the same. Enclosing and differentiation call stored_program with just the slot. They have no outer_runs, so that form has to compare the stored code with the slot every time. That compare is cheaper than translating, and it stays correct if a slot changes between their calls. The returned reference is const Program&. I need to check that nothing keeps it across a later retranslation of the same slot. Recursion into another slot touches a different entry, so that case is fine. Since the cache no longer lives in the evaluator record, reset_evaluator has to call forget_stored_programs explicitly.

Tests should pin down three things. Evaluating, enclosing and differentiating a reference must give the same results as before. Editing a slot between evaluations must be seen by all three paths. After reset_evaluator, the first use must translate again.